Our stream fault injector can only fail "the N-th call of this kind" across every call on every file. Tests often need a narrower fault: only commits, only writes to the card image, or only reads and writes that touch the header's bytes. Because of that gap, the SdCard test keeps its own ad-hoc helper with fail-write and fail-commit flags. The fault kinds also overlap: read-only behaves like running out of space, and a pulled card is just an I/O error from N on. I want one leaner injector that can aim faults, so that every test, and the fuzzers, can share it.

Right now `strikes` counts every call and asks the public static `FaultInjector::applies` whether the armed kind can hit it. If it can, the call bumps `applicable` and fails at the N-th one, or from the N-th on. Nothing looks at which file a stream belongs to, or where in the file a read or write lands. So a test that only wants commits to fail has no way to say so. That is why the SdCard test grew its own `FaultStreams` with boolean switches instead of using the shared injector.

I will give `arm` a target that narrows the fault. It has a bitmask of call kinds (zero means all), a path suffix (empty means every file), and a byte range `[from, to)` that reads and writes must touch. Each call site works out whether it is on target. Open, seek, flush, commit and close only check the file. Read and write also check that the tracked position and size overlap the range. I prefer this to adding more flags like failWrite or failCommit, because the counting and once-versus-from-N-on logic already lives here. A target just filters which calls enter that count, so "the third write to the header" falls out naturally. The per-kind call counters keep counting every call, on target or not, so a helper can report how many commits an operation made before arming.

I will also fold the kinds together. ReadOnly differed from NoSpace only in also striking opens for plain writing, so NoSpace takes that wider open rule (any mode other than Read) and ReadOnly goes. DeviceGone was IoError under FromNOn, so it goes too. The header comment will spell that out. The name helpers (`faultKindName`, `faultModeName`, `streamCallName`) and the public `applies` go as well. Any caller that printed names or used the old kinds still needs a look. The SdCard test moves to the shared helper in `support/faultstream.h`, using `failEvery`, `calls` and `disarm`.

The stream class gets smaller. Flush, commit and close share one `handOut` step: strike, losing the buffered bytes on failure, otherwise hand them over. Close still releases the inner stream when the fault strikes, as fclose() does. Open strikes before calling the inner opener, so a failed open never creates the file. The stream now keeps its path so it can match the target. `lose()` gains a `keepBuffered` switch in the state. When that switch is set, the bytes a failed call drops stay in the file and are not rolled back. Where that switch gets set, probably by the fuzzers, still needs checking.

Edge cases. The file match is a plain suffix compare, so "card.img" also matches "oldcard.img". Tests should pick distinctive suffixes. `to` defaults to INT64_MAX and `from` to zero, so an empty target behaves as before apart from the folded kinds and zero-size reads and writes at position zero. A zero-size read or write at `from` does not touch the range, since the overlap test is strict. Position tracking matters more now, because `touches` relies on `m_position`, so seek, read and write must keep it current.

Tests should pin down a few things. A fault aimed at one file leaves streams on other files alone. A read or write outside the range is neither failed nor counted toward N, while the per-kind call counters still count it. The call mask limits strikes to the chosen calls. A failed close still releases the stream, so the live count drops. The SdCard commit and header-write tests should give the same error messages through the shared helper as they did through `FaultStreams`.